When an archive of another format goes to the outside unpacker, its listed size is checked against the free space and the ceiling up front. While the unpacker runs, though, it is only stopped once its output passes the ceiling or nearly fills the disk. A gzip whose size field claims 100 bytes can still write hundreds of megabytes, up to the ceiling, before anything stops it. The unpacker should also be stopped as soon as it writes clearly more than the archive's listing said, with its own refusal message. The interface description and the test should say and check the same.

Today `UnpackOutside` sums the listing into `total` and refuses when `total` passes the ceiling. It then calls `UnpackBounded(archive, stage, ceiling, error)`. That function sets `bound` to the smaller of `ceiling` and the room left above kFreeSpaceKept, and it kills 7za once its output passes `bound`. The listing is trusted for the upfront check and then dropped. A listing that lies low only meets the ceiling, and the default ceiling is probably much larger than an honest archive needs. That leaves wasted disk writes and a message that blames the ceiling when the real fault is a lying archive.

I pass `total` into `UnpackBounded` as `listed` and add a third bound. Exact equality with the listed size is too strict, since the listing and the bytes on disk may differ slightly. So the third bound is `listed + listed / 64 + kMb`, a 64th plus a megabyte of slack, and `bound` becomes the minimum of ceiling, room and that figure. The refusal text follows whichever bound won. The new one is checked first and reads "ARCHIVE LARGER UNPACKED THAN LISTED". When two bounds happen to be equal, that check order decides the message. A tiny listing of 100 bytes gives a bound just over a megabyte, so a ceiling of exactly 1 MB still wins and says so. The comment at the call site and the header description both need to mention the listed size.

The test should keep the lying gzip (size field 100, 256 MB of zeros) under two ceilings. With a 1 MB ceiling, the ceiling wins and the old message stays. With a 64 MB ceiling, the new listed bound must stop it, with the new message. The tar larger than a 1 MB ceiling should still be stopped by the ceiling. So the ceiling becomes set per case. In every case the most written on disk stays under a megabyte plus about a hundred bytes, and the archive is kept across both starts.